Removing the browser's earlier registrations can delete keys through a registry link, so the cleanup may reach keys outside the paths it owns. Setup should leave any key alone whose path, from the part setup owns on, passes through a link. To check this, it needs to open a link as the link itself.

The RegistryKey wrapper can open a key for reading with RegOpenKeyExW, but it always passes options of 0. That means a link named last in the path is followed, and I end up with a handle to whatever the link points to. To tell whether a path component is a link, I need to open that component itself, using REG_OPTION_OPEN_LINK (kRegOptionOpenLink) with kKeyRead. Then I can query its type, probably through the new RegQueryValueExW. I am adding OpenItselfForReading next to OpenForReading. It returns the raw Long instead of a bool, because the caller probably has to tell "not found" apart from other failures, for example to stop walking once a key is absent. It still goes through Keep so that the handle is owned.

Links on the way are followed regardless of the option, so only the last part is opened itself. The link check will therefore have to open each prefix of the path in turn. Tests against the in-memory fake should pin three things: opening a link with this call yields the link and not its target, opening it plainly follows it, and a deletion whose owned path crosses a link leaves both the link and the keys below it in place.